A few lines in the Growable container run past the project's line-length limit. One is the memset in Resize and one is the memcpy in Assign. They are the same kind of overlong line being rewrapped elsewhere in the codebase. The code should be wrapped to the limit so it matches the formatter's output and later diffs stay clean. Behaviour must not change.

Resize calls Reserve. When the count grows, it zero-fills the new tail with std::memset over data_ + size_ for (count - size_) * sizeof(T) bytes, all on one line. Assign does the same kind of thing: if other.size_ > 0, it copies other.data_ into data_ with std::memcpy on one line. Both single-line if statements run past the column limit. The other reformatted code, such as EyeAccumulator::Add's `continue` and the StatEye comments, wraps at roughly 100 columns. That looks like a formatter pass, so I want this file to match what the formatter would produce.

The fix I'll make is to move each body onto its own indented line under the condition. I won't add braces and I won't restructure anything, because that is the layout the formatter gives the Add `continue` line. Nothing semantic changes. The conditions, casts, byte counts and the order of the size_ assignments stay exactly as they are. There is no new behaviour for a test to pin down. The existing Resize and Assign tests, including zero-fill on growth and the empty-source copy, should still pass unchanged.